The local test web server always listens on 127.0.0.1, so tests cannot make one site look like it lives on a different host from another. Tests need to start a site on another loopback address, such as 127.0.0.2, and have its URLs use that address. This lets cross-host behaviour, like a download served from a second host, be exercised.

Today CTestSite::start binds with bind_to_any_port("127.0.0.1"), and Impl::baseUrl hardcodes "http://127.0.0.1:" plus the port. Two sites therefore differ only by port and always share a host. I want a second site that other code sees as a separate host. Another loopback address does that without any real network setup. I add a trailing host parameter to start that defaults to "127.0.0.1", so existing callers keep their behaviour. I store it in Impl as host, with the same default, so baseUrl still gives the old URL even before start runs. Binding and baseUrl both read the stored value, so the URL always names the address the server actually bound.

An address like 127.0.0.2 may not be bindable on every platform. In that case bind_to_any_port returns a non-positive port and start already returns false. The header comment and the baseUrl comment need updating to mention the host. A test should start one site on 127.0.0.1 and one on 127.0.0.2, then check two things: that each url() carries its own host, and that a request to each one is answered.